Writing the results takes longer than it should. After the normal equations are solved, the program rewinds SNP_data and reads every training record a second time. It does this even though loading already parsed those records and kept their codes and phenotypes. It then computes each breeding value one record at a time with a scalar loop. Both the training and the independent blocks should come out faster. SNP_results and the printed statistics must stay bit-for-bit the same, including what is written before any read failure partway through the independent records.

Today `report_results` rewinds the data unit and calls `validate_set` twice. The first call starts at record 1 and the second at record `nrec + 1`. Each call reads a record with `read_coded_record` and computes its genomic value on the spot. It uses `genomic_value_skipping_zeros` when every effect in `sol` is finite and `genomic_value` otherwise. It then writes the line and feeds the moments. The training pass repeats work loading has already done: `state.x` holds exactly those records' codes, with the mean in column 0, and `state.y` their phenotypes. The only thing missing is s_bv, which `validate_set` currently re-reads.

For the training set, I want loading to keep `s_bv` per record alongside `y`. The loading test should compare `s_bv` against a record-by-record read, with non-zero s_bv values in the generated lines so the check means something. With that in place, the training block needs no I/O. I compute all training values from `state.x` in one call to a new batched `genomic_values`, then write the lines and moments in record order. This is a different evaluation order from the scalar path, so bit identity has to be argued. Per record it must be the sum over ascending k ≥ 1 of code times sol(k), each product rounded and added to a sum starting at +0.0. That is what `genomic_value` on the codes does. Column 0 is left out. The finite check moves inside, choosing the vectorised row pass only when every sol(k), k ≥ 1, is finite. The zero-skipping routine then has no callers, so I remove it and its declaration. Its test becomes a comparison between the codes path and a one-row packed matrix.

For the independent set I stop rewinding and read on from where loading left the file, records `nrec + 1` onward. The count read is still `nrec`, as before. To use the same batched routine, I fill a small `DesignMatrix` of `4 * DesignMatrix::kTile` rows. Each row starts with a 1 for the mean, followed by the codes. Only the group is buffered, not the whole set. When a group is full, or the records run out, I compute its values and emit its lines. The matrix has `min(kGroupRecords, nrec)` rows, so small files don't over-allocate. On a partial last group, rows past `read` still hold codes from the previous group. Their sums are computed but never written, because the loop only goes to `read`.

The awkward part is errors. Before, each line went out right after its record was read. If record k of the independent set failed, lines 1..k-1 of that group were already in SNP_results. With grouping, those lines are still pending when the read fails. I register a callback with `hold_output` for the duration of a group's reads. That way, a failure on the way probably flushes the lines of the records read so far before the error is reported. I clear the callback before writing the group normally, so nothing is written twice. The callback computes values for the whole matrix but writes only the first `read` lines. That keeps the output identical to the old per-line behaviour.

The record index passed to `read_coded_record` must be the absolute position in the file, `nrec + first + read + 1`. The line number written must be relative to the set, `first + r + 1`. Mixing these up would shift either the reads or the labels. The mean column's 1 is set once in `row[0]`, and the codes go into the subspan after it.

Tests should pin down several things. Packed and scalar genomic values must agree bit for bit over random codes and effects, for several SNP counts. Loaded `s_bv` must match a direct read. An end-to-end comparison of SNP_results should probably cover nrec smaller than a group, exactly a group, and with a ragged tail. A truncated or malformed independent record mid-group should leave the same partial file as before.